The two record-store operations that write into an existing file, updating the first record and appending a numbered one, each begin with the same preparation: refuse a file that is not there, open it for writing, and check that every value fits its column of the table. Because this sequence is written out twice, any fix to one copy can miss the other, and the two operations could start reporting different errors for the same problem. The preparation should live in one place, and both operations should behave exactly as they do today.

Today `updateFirst` and `appendNumbered` each call `exists(file)` and set the `missing(file)` error when it fails. Each then builds a write-mode `Connection` with `m_busyTimeoutMs`, returns false if `c.open(error)` fails, and runs `prepareValues` to fill the column names and stored values. Only after that do they differ. `updateFirst` returns true early when there are no names, and `appendNumbered` builds its insert statement. The shared start is pure duplication, and any future write operation would likely copy it a third time.

I'll move that start into a file-local helper next to `prepareValues`. It takes the already constructed `Connection`, the table, the values and the output pointers. The caller keeps the `Connection` because it needs `c.db()` for its own query afterwards. The file check therefore moves after constructing the connection. Constructing it is probably harmless, because opening happens only in `c.open`, but I should confirm that the constructor does no work on the file. Inside the helper I test `QFileInfo(c.file()).isFile()` rather than calling the class's `exists`, since the helper is not a member. I need to check that `exists` means the same thing. If it also accepts directories or does something else, the meaning changes slightly, and I would rather match it exactly.

The error order has to stay the same: missing file first, then the open error, then the value errors. Tests should pin this down for both operations. A missing file gives the missing-file message and creates nothing. An unknown column or an unfitting value is refused before anything is written. `updateFirst` with no values still succeeds.